When a host sets one of the control's format settings, such as the MP3, APE, WMA, WAV or OGG options, nothing tells the container that a property changed. Containers that track the control's state therefore never learn of these edits. The wanted behaviour is that each of the thirteen format setters notifies the attached hosts with the property's id and name. Other setters keep their current behaviour and only store the value, and no event is raised.

Today `DispatchObject::RaiseEvent` is the only way the control reaches its sinks. It copies `sinks_`, skips any sink that has been detached by the time its turn comes, and swallows a handler's exception. A property-changed notice needs exactly the same protections: a container's handler may call Unadvise, or throw, and neither may leak out of the noexcept `NotifyPropertyChanged`. I don't want a second copy of that loop. I will lift it into a small template helper in the anonymous namespace that takes the attached vector and a callable. `RaiseEvent` and a new protected `NotifyPropertyChanged` then become one-liners over it. The re-check against `attached` must read the live member, not the copy, so that detaching during delivery is still respected.

`EventSink` gets a `PropertyChanged` virtual with an empty default, so existing sinks keep compiling. In the control, the three near-identical put lambdas merge into one generic setter that takes an optional notify name. `CopySourceTags` and `ConvertTo` pass none. The test should set all thirteen format settings and check the recorded "id name" strings in order. It should also set the non-notifying properties plus a string property and call Init, then confirm that no extra notices and no events appear.